The sweep tests that write random parameter files, expected to be free of traps, begin to break once `show` reports what the solve of the run's phases finds as well as what it finds in the file. The sweep's value source lets drad go as low as the bottom of its range. At 0.5 or below, circle 2 lies on or inside circle 1, which is a genuine trap that `show` now warns about. The sweep should keep producing files that are free of traps. It should also keep checking only the warnings about the file itself, not the solve's verdict on random set-ups, which may legitimately fail.

Today `ValueSource` handles "period" and "drad" the same way: each is a decimal with an exponent from -3 to 3. That was harmless while `show_parameters` looked only at the file. Now the set-up check computes rad2 as (rad1 * 2) * drad and warns whenever rad2 <= rad1, which is exactly drad <= 0.5. `SensibleFilesShowNoWarningAndReadParametersAgrees` asserts that every finding is a note, so any drad at or below 0.5 would fail that test even though the file is well formed. I am splitting "period" off as it was. For "drad" I redraw until the value is above 0.5, with a comment saying why. Redrawing keeps the same decimal shape as the other fields, rather than clamping, which would pile values up at one number. The boundary 0.5 itself is excluded because it warns ("on circle 1").

The solve is the second source of trouble. By default `show_parameters` now runs it (SolveNotes::quick), and for random counts, periods and masses it can come out with negative masses or arithmetic faults. Those are genuine findings, but they are not what this sweep tests. So the sweep passes SolveNotes::never, and I reword the test's comment to say that the solve's findings are set aside.

Other tests probably need a look too. Any `show` test that counts findings on the example now sees the solve notes. The drad boundary below, at and above 0.5 belongs in a dedicated show test, not in this sweep.